This file's layout does not match what the project's formatter produces. A couple of statements are broken across lines even though they fit on one. Every formatter run therefore rewrites them, and real edits get buried in that noise. The file should match the formatter's output so later diffs show only meaningful changes.

Right now the `mail_item::GetParent` override in this file spreads a one-statement body over three lines. In `mail_store::item`, the `make<mail_item>(...)` call has its `.get()` dangling on a line of its own. Both fit within the formatter's line limit once joined, so the formatter folds them back every time it runs. That is the whole problem: how the code is laid out, not what it does.

I'll take exactly what the formatter emits rather than hand-tuning a different wrapping, because any hand layout would just be undone on the next run. The neighbouring `make<other_item>` call keeps its split, since it appears to need it. I have to check that nothing but whitespace moves: the same `CComPtr<IDispatch>` wrapping, the same `static_cast` chain to `_MailItem*` and `IDispatch*`, and the same arguments. The fake mail item and store behave identically afterwards, so no new test is needed. The existing add-in tests that go through `item` and `GetParent` should keep passing unchanged, which is the check that the reformat is behaviour-neutral.